The grid widget's source is formatted differently from the rest of the project. Its function and constructor definitions open their brace at the end of the signature line, while other code, such as the inline helpers beside the form tests, puts that brace on its own line. The same mismatch appears in the dataset model and the user-selection form. Please bring these files into one consistent layout, so that reading and diffing them stays easy and a formatter run gives no noise. Nothing about how the grid, model or dialog behaves should change.

Right now every member definition in DbGrid opens its body on the same line as the signature. That covers the constructor with its QTableView(parent) initializer, setDatasetModel, setRowSelect, setHeaderSorting, applyWidths, datasetReset, datasetMoved, showDatasetRow, currentChanged, headerClicked, sortByColumn, updateSortIndicator and keyPressEvent. Elsewhere in the project, helpers like stopAll already put the opening brace of a function on the next line. So the codebase mixes two brace styles for function bodies, and any tool pass or later edit ends up carrying formatting churn along with real changes.

The cause is plain inconsistency, not a defect in logic. I want one rule: the opening brace of a function or constructor definition goes on its own line. Braces that open control-flow blocks stay on the same line as the statement. The if block in updateSortIndicator and the Ctrl+Delete branch in keyPressEvent keep that style, and so do the lambda bodies passed to connect in the DatasetModel constructor. I am not going to touch those.

I could hand-edit only the functions I happen to notice. It is better to apply the project's formatter rules to each affected file as a whole, so the result matches what the tool produces and stays stable on the next run. The same pass reaches the DatasetModel definitions (rebuildColumns, modelColumnOf, fieldIndex, rowCount, columnCount, displayText, data, setData, flags, headerData) and the TfrmSelectUser constructor and handlers, plus the free function selectUser. In the test helper header, the same rules collapse the template declaration for child onto one line with its signature. That shows the formatter, not personal taste, is deciding the layout. I keep each of these files to formatting only, with no renames or logic tweaks mixed in, so the history stays easy to review.

A few spots need care. Constructors with initializer lists must get the brace after the whole list. In DatasetModel the list sits on a continuation line beginning with the colon, so the brace follows it on a new line rather than being wedged between the signature and the initializers. Long signatures such as currentChanged, and the ones ending in const like rowCount and data, must keep their qualifiers intact before the brace moves. Comments above a function, like the one explaining why a user who still owns taxpayers or areas is kept before gridManagerDelete, should stay directly attached to their definition. Unnamed parameters such as in datasetMoved(int) and displayText's FieldDef::Kind need no change.

Other files in the project probably share the old style too. Those still need a look, and I would run the same formatting over them so the rule holds everywhere rather than only in the files touched now. Whether a format configuration file sits at the repository root, and what it says about brace wrapping and template declarations, also needs checking, because the whole reformat should follow that file rather than my assumptions.

Since nothing semantic changes, the main guard is that the project still compiles and the existing tests still pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing to fix. A check like that is what would stop the two styles from drifting apart again.